Two Qt test fixtures each define their own private copies of the same operator-input helpers. One helper gives a widget focus and waits until it has it. The other simulates the operator replacing the field's text and pressing Return. The two copies are identical except for one comment word, so any fix to how operator typing is simulated has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that every operator-entry test uses, with unchanged test behaviour. The aim is that typing is simulated the same way everywhere.

Right now the OperatorEntryTexts fixture carries two static members. The first, focus, calls setFocus with Qt::TabFocusReason and then uses krvtest::wait_until to poll until hasFocus() is true. The second, typeAndReturn, sends Ctrl+A to select the existing text, types the new text with QTest::keyClicks, and then sends Return. The OperatorEdits fixture in the PLC-backed test has the same two members with the same bodies. Only the comment wording differs: "widget's text" in one, "field's text" in the other. Every test in both files calls them unqualified as fixture members.

The problem is plain duplication. These helpers define what an operator keystroke means for the whole suite. If the simulation ever changes, for example another way to clear the field, a wait after Return, or an accepted spin box entry, each fixture has to be edited separately. Tests that agree today would then quietly measure different things. I want one definition in a shared test-support header that sits beside the existing krvtest helpers such as wait_until.

I will create a small header, operator_typing.h, with krvtest::focus and krvtest::type_and_return. The names follow the snake_case style already used in the krvtest namespace. Both fixtures include it, drop their member copies, and call the namespaced versions. I considered moving the helpers into a common fixture base class instead. That would couple two fixtures whose other setup is quite different, because OperatorEdits also owns a PLC and helpers like registerBecomes. Free functions keep the helpers independent of gtest fixtures and usable from any test. I also considered putting them into qt_test_support.h. A focused header makes the QTest keyboard dependency explicit and keeps it out of tests that don't simulate typing. The same cleanup applies to the WidgetDataStoreProviderTestAccess struct, which several test files redeclare by hand. Those files should include one shared provider_test_access header instead of repeating the friend-access shim.

The behaviour has to stay identical. focus must still use TabFocusReason, because some widgets may select their text or act differently depending on the focus reason. It must also still wait for focus instead of returning straight after setFocus, since the window was only just shown and activated. type_and_return must keep the Ctrl+A select-all before typing, or the tests that check that an entry replaces the old value would start appending to it. For SpinBox the key events go to the spin box widget itself, as they do today. I will keep the parameter as QWidget& so both QLineEdit subclasses and spin boxes fit, and QString so string literals and the const char* typed fields in the case tables still convert implicitly.

Each call site becomes krvtest::focus(...) and krvtest::type_and_return(...), including the dereferenced pointer cases in the loops over fields. ASSERT_TRUE stays wrapped around focus so that a missing focus still aborts the test. The header needs QTest, QWidget and the wait_until declaration. I still need to check which header provides wait_until so the new header includes it rather than relying on include order. The build files for the test targets probably need no change for a header-only helper, but that is worth confirming.

No new test is needed. The existing suites are the check: the audit-line expectations, the stored values, the refused hex and non-numeric entries, and the PLC register writes should all pass unchanged. That shows the shared helpers reproduce exactly what the old members did.